Under a double-byte code page such as Shift_JIS, stepping back one character rescans the run of lead bytes before it. Greedy backtracking and word-boundary checks over long lead-byte runs can then take quadratic time, and the match budget does not fully account for it. Matching should stay fast and bounded by the budget, with unchanged results.

Today the matcher calls lead_.PreviousChar(text_, floor, pos) whenever it backs up a greedy repeat, whether on the first pass that looks for a spot where NextFits holds or later when the GreedyRepeat frame is popped. IsWordBefore calls it too. PreviousChar walks left over the run of lead bytes just before pos, stopping at a non-lead byte or at floor, to decide parity. So each backward step costs the length of the run, and backing over a whole run costs its square. Only the step count reaches budget_. I will drop PreviousChar and IsCharStart from TLeadBytes and give the matcher a TCharStarts member, chars_, built from lead, the text and budget_, so that it can reuse what it learns about character starts instead of rescanning. Previous probably updates that state, so IsWordBefore and CheckAssertion can no longer be const.

Back-references also do work proportional to their length without paying for it, so MatchBackReference will spend n. I also need a RepeatRunEnd helper that walks a repeated item to the end of its run and charges the budget. It is probably meant for the leading-repeat hint the compiler now records. Tests should cover long runs of lead bytes, both even and odd in length, followed by a greedy repeat that must back off. They should also check \b after an ASCII trail byte, results identical to before, and budget exhaustion on long inputs.